The benchmark source has a few lines that don't match the project's formatter settings. These are the ops/s counter assignment in Run and the single-line loop that builds the long path in BM_SaveConcatRestoreOverALongPath. Reformat them so a format check passes and they stop producing noise in later diffs. Behaviour and the measured numbers must stay the same.

In Run, the ops/s counter is built with benchmark::Counter, with the arguments wrapped onto continuation lines after an open parenthesis. In BM_SaveConcatRestoreOverALongPath, the for loop that appends "i%500 i%700 l" lines sits on one line that is probably longer than the column limit. The formatter wants the counter broken after the "=" with the arguments aligned under the call. It also wants the loop body moved onto its own indented line. Keeping the body brace-less is consistent with the neighbouring one-line loops that still fit, such as the "q 1 0 0 1 0.5 0.5 cm Q" loop.

This is whitespace only. The operator count passed to Run (10000 + 300000), the kIsRate flag and the casts all stay as they are, so benchmark results remain comparable with earlier runs. No test has to change. The only check worth running is that the formatter reports the file clean and that the benchmark still builds.